When divprobe reads its replies from one terminal but writes its prompts to another, or to a file, it still assumes that a line end typed in reply closes the prompt's line. That line end appears on the other terminal, so the prompt's line here stays open and the next output lands in the wrong place. The same happens when the terminal has only ECHONL set and is not in line-at-a-time mode, since no line ends are echoed then. Typing should count as ending the prompt's line only when it is really shown on the prompt's line.

Right now typing_shown asks one thing: can tcgetattr read stdin's modes, and is ECHO or ECHONL set? If so, Input treats every line end typed after the prompt as having closed the prompt's line. That is wrong in two cases. First, stdin may be a terminal while stdout is somewhere else, such as another tty or a file. The echo then shows up where stdout is not, so nothing ends the prompt's line. Second, ECHONL on its own only echoes newlines when the terminal is in canonical mode. With ICANON off, a bare ECHONL echoes nothing.

My plan is to fstat both stdin and stdout and require their st_rdev values to match, which tells me they are the same terminal device. Then I count typing as shown if ECHO is set, or if ECHONL and ICANON are both set. I could have tried isatty on stdout, or compared ttyname strings. isatty alone does not catch two different terminals. ttyname costs more and can fail. The st_rdev comparison is cheap, and if stdout is a regular file its st_rdev is probably zero, so it does not match. If either fstat fails I return false, which means the prompt's line stays open. That is already the behaviour for input that is not shown.

The comment on Input also needs to mention typing at another terminal. Tests should cover four cases: stdin and stdout on the same pty with echo on; stdout redirected to a file while stdin is the pty; two different ptys; and ECHONL with ICANON turned off.